Each place that reads an app catalogue entry decides for itself what its fields mean. The installer, the details panel, the row widget, the tab builder and the search each read the name, package id, type, info, url and default flag in their own way. They do not agree on a null value, a value that is not text, or a missing type. The same entry can therefore count as installable, named or identified in one place and not in another. All of these places should read an entry the same way, so the rules are written down once and the views cannot drift apart.

In the installer file, entries are read through three local helpers. `text_member` returns the fallback for an absent or null value and the JSON text of anything else. `required_member` throws `MissingKeyError` when the key is missing. `is_install` treats a missing type as "install". The details panel has its own `entry_text`, which returns the fallback when the key is absent but an empty string for null. The row widget calls `text_or`, `required_text` and `flag_or` directly. The search uses `string_member`, so it only matches fields that are real strings. The tab code reads the checkbox's "action" property by hand. These readers already disagree: a null "text" is "App" in one place and an empty title in another. A numeric "command" is searchable nowhere but is a package id to the installer.

I will put the readers in one catalogue module, `appentry`. It will give `name`, `id`, `info` and `url` accessors, a `required_name` that throws `MissingKeyError` as `required_member` did, `is_install`, `is_default`, the field key `COMMAND`, and the checkbox property name together with `of_checkbox`. The optional returns are the important part. Callers currently test `contains("command")` and then read the value, which is two steps that can disagree. With one optional, "is there an id" and "what is it" become the same question. I could have moved `text_member` out as it is, but that would keep the fallback argument at every call site, and each site would still have to know the key names.

In the installer, `refusal_reason` returns nothing when `id` gives no value, as it did for a missing command. It checks `*id` with `is_package_id` and reads extra args through the module. In `run_commands` the duplicate filter only records ids that exist. The step builder throws `MissingKeyError(COMMAND)` itself when an install entry has no id, so the run is still abandoned silently rather than writing a line with an empty id. `uninstall_app` keeps "App" as its name fallback and still returns without a word when confirmation is refused or there is no id. The title and refusal dialog in `run_commands` use `name(...).value_or(QString())`.

The edge cases depend on how `id` treats a `command` that is present but null. Today it counts as present and gives an empty string, which the package-id check then presumably refuses with a message. If the module reads null as absent, that entry will end silently instead. I need to decide this once, deliberately, and make every caller follow it. Non-text values need the same decision. Reading them as absent also makes the search, which only ever matched strings, agree with the installer.

Other callers change with this. The row widget reads name, type, default, info, url and id through the module and stores the entry under `CHECKBOX_PROPERTY`. `map_by_command`, the tab builder and the search switch to `of_checkbox` and `id`. The search's `match_text` takes an optional and skips entries without a name. The tab code also gains the category and row menu hooks, and the search tracks each entry's position for the row menu. Those methods still need looking at when they are wired in.

Tests should pin down the following:
- A missing type counts as install, and a non-install entry is neither bulk-selectable nor run.
- An entry without a name makes `required_name` throw, and `run_commands` then does nothing.
- The uninstall name falls back to "App".
- An entry without a command produces no refusal and no terminal.
- Duplicate ids among checked boxes give one step.
- A checkbox built by the row widget yields the same entry back through `of_checkbox`.
- Null and non-text fields read identically in the installer, details panel, row and search.